The designer can load a design only by reading a unit file from disk. A design kept elsewhere, such as a recovery copy whose bytes are already in memory, cannot be put back the same way. It should load exactly as a unit file does, including which unit file it remembers, so a restored design saves back to where it came from.

Today LoadUnitFile reads the file through ReadUnitFileContent and then does everything else in one body. It clears the equipment, fills the sheet, collects dropped names, sets BackpackCapacity from the class, and sets both SaveFileName and OpenFileName to the path it read. The recovery file keeps the design in the unit file's layout, plus the original file name under a separate section. Restoring it needs every step after the read, but with content from memory and a remembered path that is not the recovery file's own path.

So I am splitting LoadUnitFile at the read. The new LoadUnitContent takes an already-read UnitFileContent and the file to remember. LoadUnitFile then reads and passes through. This keeps its rule that an unreadable file throws before the designer is touched, because the read still happens before any clearing. The reader needs the same split, so that a ProfileDocument in memory can be parsed. The header needs a declaration. A test should check that content loaded from memory records the given file name rather than the recovery path, and that it reports dropped names as a file load does.